Several source files no longer match the project's current formatting style, so running the formatter over them produces unrelated churn. In one image-transform file, short switch cases (pixel-size lookups, per-bpp template dispatch, orientation handling, fill values) are spread over two or three lines each, and other files wrap or join lines differently from what the formatter now wants. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay free of formatting noise and a format check can pass.

The transform file uses one layout for every switch: the case label on its own line, the statement indented on the next, then `break` on a third line in the switches that break. `PixelBytes`, the bpp dispatch to `TurnStripBytes<N>` in `ForEachTurnedRow`, the `NearestRows<N>` dispatch in `NearestRotate`, `PixelOfColour`, `IEBackgroundFillValue`, `RotateBitmap24` and `IEApplyOrientation` all follow it. The logic is fine. The layout is simply not what the formatter produces any more, which probably means the style now allows short case labels on a single line.

I want the formatter to do this across the whole tree rather than fixing cases by hand. Hand edits drift from the tool, and the next run of the formatter would undo them. Letting the tool decide also settles which cases collapse and which stay spread out, so I don't have to judge each one. I also keep this pass free of any logic change, so it can be reviewed as pure layout.

Before accepting the output, I check the places where a careless collapse would be wrong. Stacked fall-through labels must stay separate, so `ie8p` still falls into `ie8g`, and `ie32f` still shares a return with `ieCMYK`. Cases with more than one statement should stay multi-line, such as orientation 3 with its two `FlipBitmap` calls. Cases with a trailing comment should stay multi-line too, such as `case 5:  // transpose` and `case 8:  // counter-clockwise`. Braced case blocks should keep their braces, like the `ie16g` one in `PixelOfColour`. The `default` in `IEBackgroundFillValue` is followed by a comment and returns a multi-line expression, so it stays as it is. I also confirm that every `break` stays attached to its case, so nothing starts falling through by accident.

The same pass touches other files in ways I also need to accept. The column limit appears wider, so signatures such as `IEEncodePNG` and the test helper `ReadTestRaw` rejoin onto fewer lines. Loop bodies that now run past the limit split onto a second line. Aligned initializer tables and trailing comments in the PAM tests are re-padded. The packed YUV layout table gets its one-line lambdas expanded into bodies on their own lines. That last one makes the table longer and arguably harder to scan. I still take it as the tool emits it rather than adding suppression comments, because exceptions like that tend to pile up and fragment the style.

Any remaining files that need reformatting go in with this same pass, so the tree ends up uniformly formatted in one step and not half-converted. Something that probably still needs a look is whether generated or vendored sources are excluded from the run, so the formatter doesn't touch code the project doesn't own.

No behaviour should change, so the existing tests are the check. The rotate, turn and flip tests, the orientation handling, the PNG round trips and the PAM reference tests should all pass exactly as before with no test edits beyond whitespace. What would really pin this down is running the formatter in check mode over the tree and confirming it reports no differences, ideally as part of the regular build, so the layout can't drift again.